Opening the database reports "wrong key or damaged file" whenever the first read fails. That includes two cases where the key is fine: another program holds the file locked past the wait, and the file has a half-saved transaction whose journal cannot be rolled back because its folder is read-only. The user is then misled into doubting the key. Each case should be reported for what it is, with a message saying what to do, and the file should be left untouched.

Today openFile sets the busy timeout, applies the key, and runs a first read of sqlite_master. Any nonzero code from that read is turned into WrongKeyOrDamaged with the "clave no es válida" text. That first read also takes the shared lock and rolls back a hot journal. So SQLITE_BUSY or LOCKED, a read-only open that cannot roll back, a journal opened read-only, and a failure to delete the journal all end up looking like a bad key. Rather than adding probes before the read, I'll sort the extended error code of that same read. BUSY and LOCKED become InUse. READONLY, CANTOPEN and IOERR_DELETE become FolderNotWritable. Any other IOERR becomes Failed. Everything else stays WrongKeyOrDamaged. Each status gets its own user-facing text, and the FolderNotWritable text names the folder.

The header needs the two new enum values, and the comment on open should say that refused files are left as they were. Testing InUse needs a short wait, so I'll add setBusyTimeout to change the timeout for connections opened afterwards. The tests should hold a lock from an outside connection, and separately leave a half-saved transaction with its journal beside a folder the engine cannot write to. Because root ignores file modes, that folder is faked with a read-only VFS. The tests should then check the status, the message, and that the file's bytes are unchanged.